Exporting a book of the whole database is still slow. Partners and children already come from one shared read, but each person's media are still fetched with a query per person, and the living-persons rule still gets the life dates another way. I want a whole-database book to take media and life dates from shared reads as well. The output must stay exactly the same: media in the order they were added, marriages and children in the order the database would sort their dates (ignoring case), and every person judged living or dead just as before.

Today the relatives index builds its tables from two queries that let the database sort, one for marriages ordered by "Heirat", "Id" and one for persons ordered by "Geburt", "Id". Each person's share then comes out in the same order as that person's own query. The book run uses the index only for partners and children. Media for every person still come from a query per person, and the living rule probably reads life dates on its own. On a large database that means many small queries for data that one pass could give.

My plan is to read the marriage and person tables once, in Id order. I will keep the raw date and a flag for NULL beside each row, then put the rows in order myself with a stable sort on the date. Because the input is already in Id order, a stable sort gives the same result as "ORDER BY date, Id". The same pass over persons can also keep each person's life dates, so the book can pass them to the living rule instead of reading them again. Media get a small index of their own, keyed by person id, which the book's filter uses to fill each person next to the relatives.

The risk in sorting outside the database is that my comparison stops matching the database's. The date columns compare without regard to case, so plain byte comparison would be wrong. "A", "b", "C" would come out as "A", "C", "b". I compare with AnsiCompareText, and NULL sorts before any text, as it does in the database. Dates are normally digits and dots, but users can type free text, so mixed case really can occur. The first new test marries one man three times with the dates "b", "A" and "C". It checks that the index gives the partners in the order Anna, Berta, Clara, and that this matches what getPartners returns.

The life dates handed on must be identical to what ReadPersonLifeDates gives, or someone could be shown or hidden differently when the book is built from the index. The test uses three people. The first is a man with only a birth date. The second is a woman with no birth date, only baptism and burial dates and a place of death, so her death-details flag must be set and her birth left as the empty date "0000.00.00". The third is a child of the two. The test compares every field of every row against the separate read, and it pins the woman's full line exactly.

For media, the order that counts is the one the per-person query gives, which is the order they were added. The test adds media for two people in interleaved order and leaves a third person with none. For each of the three it compares the index against getMediae, checks the exact file and title list for the person with two, and checks that the person without media gets an empty list, not a missing one. It also checks that Fill puts the right single medium on a loaded person.

Elsewhere, the book run needs to create the media index alongside the relatives index, only for whole-database books. It also needs to pass the life dates on only when living people are being hidden. The living-persons code probably needs a look too, so that judging from the passed-in dates follows the same rule as judging from full person records.